In the archive window, choosing a saved row and pressing the make-card button (按钮4) only copies the row's poem and mode into the card hand-off and then does nothing visible. No card window opens, so the user has to go and open one by hand. Making a card from a row should open a card window that already shows that poem and mode, and double-clicking a row should do the same. With no row selected, nothing should open and an existing hand-off should stay as it is.

Today `ArchiveWindow::MakeCardFromCurrentRow` reads the poem column, returns early when it is empty, and otherwise writes `CardPoemText`, with spaces replaced by "\r\n", and `CardModeText` from the mode column straight into `Globals()`. That is the whole job. Nothing opens a card window, and that is the missing piece. The globals are still worth filling, because an open card window picks the poem up from there and the tests check them. So I want one place that opens a card window for a given poem and mode and also does that hand-off, and the archive window calls it instead of touching `Globals()` itself. Once that is done, the archive window probably no longer needs `core/globals.h`.

For the parent I pass `parentWidget()`, which is the main window, not the archive window. Card windows are owned by the main window, and a card should not close when the archive window closes. The early return stays as it is, so with no row no window appears and the old hand-off text survives. The double-click on a row should go through the same member function. I still need to check how that signal is wired now.

The existing test should pin down four things. No `CardWindow` is open after the click with no row. After the button click the globals hold the row's poem and mode, and a `CardWindow` can be found. A row double-click opens one again and refills the cleared poem text. A card window reads its own settings and last poem, so the test needs fresh settings and a scratch `DataFolder` to stay isolated.